Several test files each carry their own copy of the same helpers. They build an "8BIM" Photoshop resource block, serialise blocks to bytes, and provide a fixed-bytes metadata source. The copies can drift apart. These helpers should live once in the shared test support code, so every test builds blocks and sources the same way.

In this PSD test file, Block builds a TAdobeBlock with signature "8BIM", the given id, an empty name and a null fourth argument, then writes the data into it. ResourceBytes saves each block into a TMemoryStream and returns ContentOf(out). The Adobe block tests have nearly the same code in BlockWith and Saved, with a name parameter added. The segment-writer and Exif-saver tests each declare their own fixed-bytes IStreamPersistEx. I am moving all of this into the test support header and source. The shared factory takes an optional name, defaulting to empty, and skips the write when the data is empty. The block serialiser takes an initializer list of IAdobeResBlock pointers. TFixedSource becomes a shared class that TExifSaver inherits.

I am keeping the local Block and ResourceBytes names as one-line wrappers rather than rewriting every call site. That keeps this file's change small. The saved bytes should stay the same, so the existing PSD expectations and the padding tests in the block suite act as the check that nothing changed byte-for-byte. Empty data, as in the 12-byte minimal block and the 300-character name case, is covered there too. The support header now has to include the adobe block and stream-persist headers.